When status output is redirected, every status line reaches the reader as two separate writes, the text and then its CR LF, so whatever is reading is woken twice per line. Each completed line should arrive in one write, and any unfinished text should still appear whenever the program stops to pause.

Today `ConsoleBackEnd::print` hands redirected bytes straight to `writeRaw`. A line printed through `printLine` is one print for the text and another for CR LF. Two lines, one of them empty, therefore cost three raw writes. I want to keep redirected bytes in a string and write them out only when a print ends in '\n', or when the held text reaches `kRedirectedChunk` so it cannot grow without limit. Terminal output through `printText` stays as it is, because that path returns early. A timer-based flush would also work, but it needs machinery the class does not have. Buffering to the end of the line is simpler.

Held text must not get stuck. `keyTest` should flush before it reads keys, and a destructor should flush whatever remains, which means copying has to be deleted. `StatusOutput::pause` still needs a look: a real pause has to show the held text, while `pause(0)` probably should not. The test should pin the write count at two, a partial print staying held through `pause(0)`, and `pause(1500)` writing it out.